Several commands each carry their own copy of shared text helpers: pointing a caret at a fault in the input text, and the path-text flags (--display-only, --no-shortcuts, --exact) with their loss warnings. The copies can drift apart. I want one shared definition, so every command reports faults and behaves the same way.

In the from-text command, PointAt takes the UCS-2 text and a 1-based character position. It clamps the position to the text size and keeps at most 30 characters on each side. It adds "..." where it cuts and escapes control characters. It puts a caret under the faulting character, indented by the lead plus the escaped prefix. The to-text command and the node table are moving their duplicated pieces into shared helpers. This local copy should go the same way, so that any command that parses text can point at a fault the same way.

I am moving the function, not rewriting it, so its output stays byte-for-byte the same. The clamping matters: a position of 0 wraps when 1 is subtracted, and std::min then caps it at the text size. The caret indent counts UTF-16 units of the escaped prefix. Call sites in this file must still resolve, so I need to check that the shared declaration is included here. A test should pin down the caret column and the ellipses for a fault near the start, one past 30 characters in, one at the end, and one after an escaped control character.